The renderer benchmarks and the sweep that hunts for slow views only cover worlds built by random fill at fixed densities, by churning, or by the start world. None covers a sparse world that a user can actually build from the shipped rules. With the ready clouds rules, pressing i, running fifty generations with d, then pressing i again leaves a thin scatter of live cells hugging the walls. Looking down the cube's diagonal from near the top corner is noticeably slow in that world. The benchmarks should include that world in the sweep and as a fixed pose. Sweeping a single world should also be possible without rerunning every world.

Today the benchmark file builds its worlds from a handful of functions: startWorld, onePercent, sparseWorld, fivePercent, tenPercent, denseWorld and churnedWorld. The fixed poses array pairs some of them with cameras. The sweepWorlds table feeds sweepPoses, which crosses every world with a grid of eye positions taken from the at array and a set of directions. Space diagonals are added a second time with a roll of 0.4. All these worlds are either uniform random fills or a churned state. None has the shape a real rule file produces: cells packed into the two layers next to the walls with an empty middle. That layout stresses the ray march differently, since rays cross a long empty stretch and then meet a thin live skin.

I want a builder that reproduces what a user gets from the clouds rules. It starts from buildStartWorld. It sets rules.survival to 13 through 26 and rules.birth to 13, 14, 17, 18 and 19, first clearing both arrays to noCount so no stale entries remain. Then it runs invertInterior, stepGenerations(50) and invertInterior again, which matches the i, d, i key sequence. It must end with setDefaultRules. Otherwise every world built after it in the same process would evolve under the clouds rules, and the sweep and the poses run many builders back to back. I copy the numbers in rather than load rules/clouds.ini. The benchmark builds worlds in process, and a file read would tie it to the working directory. The cost is that the copy can drift from the file. The interactive measurement test copies the real clouds.ini, so the two act as a cross-check.

For the sweep, the new world gets the name "clouds i d i" in sweepWorlds. For a fixed pose, HollowedClouds puts the eye at (12.5, 12.5, 62.98) and looks along (1, 1, -1) with no roll. This is the view down the diagonal from near the top corner. The eye sits between the walls on x and y and just under the top, so it starts within the two layers next to the top wall, where the live cells lie, since 62.98 is close to the wall. I keep the same false flag as the other sparse poses.

Adding a world makes a full sweep longer, and when I only care about one world the rest is wasted time. So sweepPoses reads CELLVANE_SWEEP_WORLD and skips any world whose name does not contain that text, matched with strstr. A substring match lets "clouds" or "%" select one world or a group. Because the world names hold spaces and percent signs, a plain substring is simpler to type than an exact name. If the text matches nothing, the pose list comes back empty. The sweep code that consumes it still needs a look to make sure an empty list does not break ranking. The outer loop needs braces now that it holds two statements. The file also needs cstring and cstdlib included, if they are not already. I also document the variable next to CELLVANE_SWEEP_SHOW in the comment.

The companion measurement test drives the real window with the same keys and the copied clouds.ini. That test should pin down that passes per second at 640 x 480 is positive and is recorded. On the benchmark side, the check is that HollowedClouds runs and lands among the slowest sparse poses. It is also worth checking that the world after cloudsHollowed is built with default rules, for example by confirming the churned world's results do not change when cloudsHollowed runs before it.